Two timing problems in the simulated terminal make tests unreliable. First, when a fault config says the line should die after N answered frames, it only goes dead when the next frame arrives. A count of zero does nothing until something is sent, and the count carries over from earlier fault configs instead of starting fresh each time faults are set. Second, on echoing connections each byte's echo appears to come back a byte time late. It should arrive the moment the byte has finished arriving. Tests need both disconnect point and echo timing to match a real line.

Right now handleFrame checks disconnectAfter at the start of every frame. If m_framesAnswered has already reached the limit, it sets m_disconnected, clears m_frame and returns. So the line is only marked dead lazily, when a further frame comes in, not when the last allowed answer has gone out. setFaults reseeds the random source and clears m_faultCounts, but it leaves m_framesAnswered alone. A second fault config therefore inherits whatever was answered before, and disconnectAfter of 0 leaves the line up until traffic arrives.

I'll move the check to the end of answer, after its bytes are emitted. That way the line goes dead right after the last answer it is allowed. I'm fairly sure the answered count is advanced in the answer path, but I'll confirm the increment happens before the new check, or the cut-off will be one frame late. setFaults will reset m_framesAnswered to zero and, for a limit of 0, set m_disconnected immediately. This matches the header comment, which I'm rewording to say the count starts from setFaults. I'm not hiding the disconnect inside receive. It is really a consequence of answering, and checking per frame is what made it lazy. I also need to check that the silence path and the early return no longer interfere.

For echo, receive currently routes each non-USB byte through emit with the byte's done time as the earliest start. emit probably adds a byte time for the outgoing transfer, which is what delays the echo. A separate emitEcho places the echo at the later of done and m_outputFree, with no extra byte time. It updates m_outputFree and m_bytesSent. With no line rate it uses done directly. USB still skips echo. The header needs the new declaration.

Tests should pin down several cases. With disconnectAfter 1, the first frame is answered and nothing follows. With 0, no frame is answered at all. Calling setFaults again restarts the count. An echoed byte becomes readable exactly when its input has completed, and back-to-back echoes still queue behind m_outputFree.